The test helpers can only run the ase2sgl executable to completion and hand back its output and exit status. Some tests need more than that on POSIX. They need to start the tool, act on it while it is still converting (for example by sending it a signal), and then collect what it printed and how it ended. They also need to run it under a capped address space, so they can check how it behaves when memory runs out. A started process that a test abandons must not be left running. The general "run any program" helper is no longer wanted.

Today RunProgram forks, points the child's stdout and stderr at two pipes, changes into the working directory, and then builds a vector of argument copies and a char* array before calling execvp. The parent closes the write ends, polls both read ends until they close, reaps the child with waitpid, and turns the status into an exit code, or 128 plus the signal number. RunTool sits elsewhere and only puts ASE2SGL_EXE in front of the arguments. Everything happens in one blocking call, so a test never gets the pid and never has a moment while the child is alive.

I will split the work in two: an object whose constructor forks and execs, and a Wait method that holds the existing poll-and-reap loop. The object stores the pid and the two read descriptors, and it exposes pid() so a test can signal the child. RunTool then becomes constructing one and calling Wait at once. The address-space cap has to be set inside the child, between fork and exec. Setting it in the parent would constrain the test binary itself. So the constructor takes a byte limit, where 0 means none, and calls setrlimit with RLIMIT_AS in the child, exiting with 125 if that fails. That code sits alongside 126 for chdir failure and 127 for exec failure.

While I am in here, the argv construction moves before the fork. Allocating in the child after fork is not something I want to rely on if the test process ever has other threads. After the change the child only does dup2, close, chdir, setrlimit, execv and _exit. The program path is always ASE2SGL_EXE, so execv replaces execvp and there is no PATH lookup any more. RunProgram loses its only caller, so it goes from the header. The Windows file gets RunTool directly, with the prefixing that used to live in the shared file. The object, signals and rlimit are POSIX-only, so the header declaration is guarded with _WIN32.

The edge cases are about lifetime. If the object is destroyed before Wait, the destructor kills the child with SIGKILL, reaps it so no zombie remains, and closes both descriptors. Wait sets the pid to -1 after reaping, so the destructor then returns early. That early return skips the close calls. The poll loop's handling of the descriptors at end-of-file probably covers that, but it needs a check, because otherwise every waited ToolProcess would keep two fds open. Copying is deleted, because two owners would kill and reap the same pid.

Tests should pin down a few things. RunTool keeps giving the same output and status as before. A signal sent through pid() shows up in exitStatus as 128 plus that signal unless the tool exits on its own terms. A small address-space limit makes the tool fail rather than hang. A ToolProcess dropped without Wait leaves no running child behind.